The first-video benchmark reports its header time against a bare QMediaPlayer only through Google Benchmark's counters. Someone reading a run can't see at a glance how our video path compares to that baseline. The benchmark should end its run with a plain one-line summary of the comparison, as the other benchmark programs do.

Today FirstVideo collects paired times, calls times.report(state, "header", "bare"), and sets state.counters["time_vs_bare"] to the ratio of subject and baseline medians. That ratio lands in the benchmark table beside many other counters. The shared main now prints summaries after RunSpecifiedBenchmarks, and the other benchmarks (audio, search, store sync, download) register theirs through summarize. This one should join them rather than print something of its own. Then every program's closing line has the same shape.

I'll include Summary.h and call summarize("first video", ...). For ours I pass times.subjectMedianMs(), and for theirs times.baselineMedianMs(). The anchor is "bare QMediaPlayer", matching the audio benchmark's wording, and the unit is "ms". The note says the figures are medians measured to the first decoded frame. The existing counters stay as they are. A check should confirm that one summary line for "first video" appears after the benchmark table and agrees with the time_vs_bare counter.